In EndInPass1, the tcBYTE and tcWORD cases repeat the same steps and differ only in size and range limit. Fold them into a single path so a later fix to one cannot silently miss the other. Byte and word output must stay exactly as it is now.

In EndInPass1, the tcBYTE case sets size to 1, evaluates the constant with ConstantValue, calls checkRange with 255 and writes the value with WriteValue. The tcWORD case does the same with size 2 and a limit of 65535. That duplication is easy to break: a change to evaluation or range checking in one case could miss the other. I let tcBYTE fall through into the tcWORD block and derive a byte flag from kind == tcBYTE. That flag picks both the size and the checkRange limit, so the call order and arguments stay the same as today.

I considered pulling the work into a helper that takes size and limit. For two cases that differ in two constants, though, a fallthrough with one flag is smaller and keeps everything in the switch. The other cases need no change. A test should check that a byte value writes 1 byte and is checked against 255, a word value writes 2 bytes and is checked against 65535, and that out-of-range values still get reported for each.